The desktop test harness that replays game steps and prints machine state on failure carries its own small case-folding helper, which duplicates text handling the core library already offers, and it pulls in a header only for that helper. Its list of state values printed on a failure also sprawls over one line per name. As part of a wider tidy-up that removes repeated logic across the machine and feature-board code, the harness should lean on the shared core code and read more compactly. What it compares and what it prints must not change.

Today the file defines `lower`, which copies a string and runs `std::transform` with `std::tolower` over it, casting each character through `unsigned char`. That is the only reason `<cctype>` is included. The core `surface` header probably already provides equivalent case folding. So I will include it, use that, delete the local copy and drop `<cctype>`. Before relying on it I still need to check that the shared function folds the same way, with the same handling of characters outside the plain ASCII range. I also need to check that every call site in the file now resolves to it, since a near-identical function with a different name or namespace would break the build or quietly change matching. I am keeping `words`, because nothing in the core code appears to split lines the same way.

The `state_shown` vector lists the values dumped when a step fails. The formatter breaks it into one name per line, which makes it long without making it clearer. I will wrap it in a clang-format off and on pair, as the `games` table above it already is, and pack the names several to a line. The entries and their order must stay exactly the same, from `credits` through `feature.displayline.caption`, because that order is the order a failure report prints them in.

This is a refactor with no change in behaviour, matching the other simplifications across the codebase. A test should confirm two things. First, script words that differ only in case still match the same games and fixtures. Second, a deliberately failing step still prints the same state values in the same order as before.